The connection state is scattered: whether we're connected lives in a global flag, proxy and core handling are loose functions, and timing knobs sit on the home page. That makes tests reach into globals and makes shutdown paths disagree. The connection should be one owned piece whose on/off state and start timing tests can query and set directly.

Today this test asserts the off state through GlobalConfig::openFlag and sets the core start delay through HomePageState::setCoreStartDelayMs, with the proxy journal included from the home area. Once the connection becomes its own component, under connection/ with proxy_journal moving alongside it, the page no longer owns the start delay and the global flag is gone. So this test has to ask the fixture's connection for isOn() and set setStartDelayMs(0) there instead, and include proxy_journal from its new place. Otherwise it would not build, or it would read a flag that nothing updates.

I keep the assertions' meaning. In the refused case the connection must stay off with no proxy calls and no journal note. In the success case the core must start at once so the proxy set to 127.0.0.1:10809 is recorded. Other tests make the same substitutions. They also trade most of the old loose helpers for Connection methods, though killPort stays a loose function as core_port::killPort. Those files still need a look to make sure no openFlag reads remain.